When a record is changed at both stations, saving shows a conflict box that names both versions. The status count then reports "1 neu" instead of "1 geändert", because the other station's version is counted as a new record. The counts should tell the same story as the conflict box. This holds whether or not the other station also moved the record to another date.

In aenderungenZaehlen, groups of the window's records that go are paired with groups that arrive, and each pair whose arriving group is not expired counts as geaendert. Every arriving group that stays unpaired and is not expired counts as neu. konflikteFinden records conflicts with a hier group and a dort group, but the counting never looks at them. So when the other station's version has no pairing partner, it lands in neu. The user is told about a conflict over one record and also about one new record, and the two disagree. The same happens when the other station moved the record to another day.

I plan to note, in konflikteFinden, each dort group a conflict names, and to keep a count per group rather than a set, so several conflicts naming copies of the same group are each honoured once. In the unpaired loop I use up one of those counts, tally the group as geaendert instead of neu, and let everything else fall through to neu. Expired and paired groups keep their present handling. Conflicts without a dort version (dort < 0) are skipped. The tests should pin neu/geaendert/geloescht at 0/1/0 for both the plain conflict and the one where the date moved, and the main-window status text should change to "1 geändert".